Several run warnings print lines wider than the console, so the terminal wraps them mid-word and they become hard to read. The worst cases are the wave-heading warning, where an entry together with its current value can run past the edge, the two "Page 14 shows item 6 only while…" notes, and the warning for a peak load beyond the load-offset table. That last one breaks its lines at fixed points even though the names and force values inside it vary in length. Every line of these messages should fit the console width while keeping the same wording.

Today waveHeadingWarning builds each entry as one string: the wanted degrees, what and where, then "now" and the current value, ending in a comma or, for the last entry, a period. Its length depends on c.what, c.where and the formatted degrees, so some entries overrun the console. The closing notes about page 14 are fixed text, but their first lines are too long. In warnPeakBeyondTable the message is four hand-broken lines that mix fixed text with peak and forceText values. Wherever a value runs long, that line overruns, and the breaks never adapt.

For the heading entries I don't want generic reflowing. Each entry reads best with its "now" value attached, so I build the entry part, ending in "),", separately from the "now …" part. If the two joined by one space fit within kConsoleWidth, they stay on one line. Otherwise "now …" goes on its own line, indented two columns deeper than the entry so it reads as belonging to it. The comma and final period stay with the value. An entry that is too long by itself would still overrun. I accept that for now, but it is worth keeping in mind. The page 14 notes are static, so I simply re-break them by hand at earlier words. The swell-only variant already fits and stays as it is.

For warnPeakBeyondTable, hand breaks cannot work because of the interpolated values. I pass the whole sentence to a shared flowingLines helper with " ++> Warning: " as the lead, and the helper wraps it to the console. The same helper, and an addFlowingLines that appends to an existing vector, serve the SLOMOR and Salm-dynamics messages and the hull-end finding. Messages there gain the same wrapping, stopStage grows a span overload, and swellOffTheGrid now returns lines. addWrapped loses its private width of 100. I still need to check that it ends up on the same console width, so that all these messages agree. writeRunWarning now receives a vector instead of an array, and I should confirm it takes a span or something compatible.

Tests should pin several things. A short heading entry stays on one line. A long what/where splits so the second line starts with nine spaces and "now". The last entry ends in a period either way. For the peak warning, a long peak name and large forces must produce lines all within the console width, with the first line starting " ++> Warning: " and no words lost. The continuation indent the helper uses should also be checked against the five-space style of the other messages.